The training screen has no real process-level dependencies when the app runs. Nothing supplies it with the speech services, the auth token, a way to list the user's question banks, or a count of how many bytes of speech models still need downloading for the chosen engine. The app should provide these for the whole lifetime of its root object, so the training screen works against the real backend and real model stores. The registration must also be cleared when the root object goes away.

Right now AppRoot's constructor only builds the auth service and registers it with AuthService::setInstance. The training screen gets its dependencies through TrainingEnvironment::instance(), but AppRoot never fills in or registers one. So I'm adding a ProductionSpeechFactory and a TrainingEnvironment as members, declared after m_auth and m_ui so they are built later and destroyed first. In the constructor I fill in the environment's callables and register it. The pending-bytes callable builds a ModelDownloadService from storedBackendHttpBase() and runs migrateLayoutOnce first. It then reports ASR bytes only when the ASR model isn't ready. It reports Kokoro TTS bytes only when the engine is "offline" and Kokoro isn't ready. The token callable falls back to an empty string when the keychain has no token. Bank listing goes through QuestionBankApi::fromWsUrl.

The coroutine lambdas take their QString arguments by value and capture nothing, so the frame owns what it uses across suspensions. Each awaited task is kept in a named local before co_await rather than awaiting a temporary. The token lambda captures this. That is fine only while the environment is registered, which is why I'm adding a destructor that clears the instance. It checks that the instance is still ours first, so it won't unregister a different environment that was installed later. Tests should check that the instance is set after construction and cleared after destruction. They should also check that TTS bytes are counted only for the offline engine.